FFMS2's decoding threads do not follow the frame reader's priority. Once several decoding threads are in use, lowering the priority of the thread that asks for frames lowers our feeding and scaling threads but leaves the decoder's own threads at their old nice value, so they still compete at full priority. If the threaded source cannot be started, the open still succeeds, decoding quietly falls back to one thread, and no error is given. Decoding threads should carry the feeding thread's name in top -H and follow its nice value. A failure to start them should be the open's error.

Today decode() makes the threaded source lazily. On the first frame, guarded by threadstried_, and again after cleanrun_ reaches backtothreads, it calls create(decodethreads_, ignored) and throws away the reason on failure. The single source then carries on without any sign. The feeding thread is named "fffeed" from deliver() with pthread_setname_np on its handle, after the std::thread has already started. Each frame, feedloop() calls lowerto(readernice_, nice), and that only changes the calling thread's own nice value through setpriority on its tid.

FFMS2's decoding threads are started by whichever thread makes the source, and on Linux they inherit that thread's name and nice value when they are created. After that they are separate tasks. A later change to readernice_ lowers the feeder but not threads that already exist. Naming the feeder from outside also races with its start, so threads it spawns early could inherit the default name. I want the feeder to name itself first thing in feedloop(). I also want the threaded source made right there, so its threads are reliably called "fffeed".

Moving creation to the start of feedloop() also lets me report failure. I'll pull the create/heard_/cleanrun_ bookkeeping into makethreaded(), shared with the re-creation in decode(), which keeps ignoring errors as before. feedloop() sets started_ and startwhy_ under lock_ and notifies change_. deliver() waits on started_. On failure it builds a message naming decodethreads_ and the reason, unlocks before stopthreads() (which probably takes the lock and joins), and returns false. The feeder returns straight away in that case. If create fails with an empty reason, I substitute "unknown error" so the failure isn't read as success. threadstried_ goes away, since the first attempt no longer happens in decode().

For priority I could track the decoder's thread ids myself, but FFMS2 doesn't expose them. Matching by name is the handle I already have. lowerto() will return whether it actually changed the nice value. Only then does lowernamed("fffeed", nice) walk /proc/self/task, read each comm, compare it exactly to the name followed by a newline or the end, and raise the nice value of matching tids that sit below it. Going through every task on every frame would be wasteful, which is why it runs only on change. A threaded source re-made later in decode() is created on the feeder, so it inherits the current nice value anyway.

Some edge cases. The "." entry has no comm file, so fopen fails and it's skipped. getpriority can legitimately return -1, so errno must be cleared before the call. Lowering only ever raises the nice value, because raising priority back isn't something an unprivileged process can rely on. A thread that exits between reading its name and setpriority just makes the call fail, which best effort tolerates. Because why is now declared before the loop, the first-frame setup can use it. It must then be cleared after being copied into s.why, or a stale reason would leak into the next slot.

The header comment on decoding and the contract of deliver() need updating to say that the feeding thread makes the threaded source and that a decoding thread that can't start is an error. Tests should pin three things. The decoding threads appear as "fffeed" in /proc task comm while frames are delivered. Their nice value follows a lowered reader nice, not just the feeder's. A threaded source that can't be created makes deliver() fail with the decoding-threads message, without hanging on the wait or leaking the feeder.